The import benchmark reports a "righe" count that mixes imported and rejected rows, so it hides rows the import refuses. It also probably loses many rows as duplicate members, because generated names and birth dates repeat. The benchmark should report imported and rejected rows separately. The data should be built so that no row counts as a duplicate. Old generated files in the temp folder must not be reused, or the timings will be misleading.

Right now the Importa benchmark sets importate to e.importate plus e.scartate. The "righe" counter therefore always looks like a full run, even when the import throws many rows away. I am splitting this into two counters: righe takes e.importate only, and a new scartate counter takes e.scartate. A drop in real throughput then shows up instead of being hidden. I am probably fixing the cause in SchedaSintetica too. Each group of 1,000 rows there is meant to get distinct names, and each group a distinct birth day, so a name and birth date pair never repeats.

The generated files live under fixed temp paths that are reused between runs. A folder made by the old generator would still sit there and be imported again, so the fix would never be seen. I am putting VersioneDati into CartellaImportazione, as CartellaConArchivio also does, rather than deleting the folders by hand. A check should run the import benchmark and show scartate at zero, with righe equal to Righe.